When a big listing comes back slowly from the OLT, such as the ONT list of a whole frame, the window gives no sign of how far it has got or how long it has been waiting. It looks stuck. While a reply is still arriving, users want to see how many ONTs it has brought so far and how much time has passed. The count must stay right however the device splits its output into pieces.

I need a running count of ONTs that I can feed from pieces of a reply as they arrive, in place of parsing the whole text each time. Re-parsing the growing buffer on every piece would cost a lot on a long listing. It would also count a row twice if the piece breaks in the middle of a line. So I'll add a small accumulator, `ReplyProgress`, with `add(QStringView)`, `onts()` and `clear()`. It keeps any partial line until its line break comes and counts only whole lines. The hard part is that the layouts differ. The port ONT list uses two tables for each ONT, autofind uses one block per ONT, and there are also versions and optical power. A board listing must count zero. The count has to match what the real parsers find, not just a count of lines, so I'll tie it to the same recognisers the parsers use.

The test pins that down. For each fixture I feed the reply in pieces of 1, 5 and 64 characters and then all at once. I check that the count never goes down, and that it equals the parser's total once a final line break has closed the last line. That break is added by hand because a fixture may end without one. After `clear()` the count must be back to zero. The session will probably use this for its status text and for the grid's heading, on a one-second timer.